The run-cache tests should also pass when the company database is a PostgreSQL database on a test server (KALVO_TEST_ENGINE=pg), not only when it is a temporary SQLite file. Two of them only work on SQLite today. The "kept until another connection may have changed the database" test expects kept entries to survive, but on a server shared with other tests they can rightly be dropped. The stale-kept-load test writes a raw salary figure whose meaning depends on how SQLite stores amounts. Both tests should hold on either engine without losing what they check.

In the cache test, each case keeps a CFUND entry in a transaction and then opens the next computation's transaction. It then expects the entry to be found exactly when the case says it is kept. That fits SQLite, where only writes to this file count. On PostgreSQL a commit to any database on the server counts as one that may have changed ours, and other tests share that server. So a kept entry can go for reasons the test does not control. I don't want to skip the test on pg or loosen it to "found or not". Instead I ask the connection itself, probably through its outsideMark and changedOutsideSince calls. I record the mark just before the keeping transaction commits. After opening the new transaction I ask whether outside changes happened since that mark, and expect the entry only when the case keeps it and nothing outside was seen. On SQLite, with no outside writer, the check should reduce to the old one. A case that expects the entry dropped is still checked exactly.

The stale-load test runs an UPDATE with the literal 5200 and expects the read value to show as 0.52. That only holds because SQLite keeps NEW_SALARY in ten-thousandths, and a PostgreSQL amount column would read the same literal differently. I bind the salary as an amount made by test::money("5200") so each engine stores it in its own form. The death message then reads CurrentSalary 5200.00 on both, while the kept value stays 2600.00. The test still pins down that a kept load differing from what is read stops the program, with both values in the message.

Nothing else in this file should need to change. The pg setup itself lives in TempCompany, which now picks the engine and gives a per-database target for the second user's connection.